In our fixed dialogs, pressing Enter in a text box or combo box often fires the first push button after the box, such as Browse, Measure or Download, instead of OK. Enter should press the dialog's confirm button where it has one (OK, Print). Where a dialog has none, Enter should do nothing, so that a keystroke never starts an unintended action.

Qt treats push buttons in a QDialog as auto-default. When Enter arrives in a line edit or combo box and no button is marked default, the dialog picks an auto-default button, which is probably the first one after the box. That is how Browse or Download gets clicked. The shared helper header already has SetupFixedDialog for frame, size and modality, so a small inline helper beside it fits. When the dialog has a confirm button, I mark it default and leave the others alone. A focused button still takes Enter, which is what users expect. When there is no confirm button, I clear autoDefault on every QPushButton child so that Enter in a box presses nothing.

Each dialog needs one call after its buttons exist. frmTemp and frmRadiation pass their OK button, Command3. frmParameter and frmAnalysis pass nothing, since Enter there should not upload, compute or save. A test should send Return to each box in the General dialog and check two things: the folder picker never opens, and the dialog ends up accepted.